Two gaps in opening a connection. A SQLite file whose file or folder is not writable should still open for reading, and callers need a way to tell that this happened. On both SQLite and PostgreSQL, a statement that meets another client's lock should wait a set, configurable time before it fails as busy.

Today ConnectionInfo carries connectTimeout beside the credentials, and Connection::open takes the info and throws DbError. There is no setting for how long a locked statement waits, so lock contention is probably left to each engine's defaults. Nothing records whether a SQLite connection is read-only. I add a busy timeout to ConnectionInfo with a default of 10000 ms. Because operator== is defaulted, it takes part in comparisons without extra work. The open code then has to apply the value on both engines.

For the read-only case, I keep open as the public entry point and have it call a private openWith(info, immutable). That way the same setup can run a second time with the file treated as unchangeable when a normal open is not possible. I track a readOnly flag in ConnectionState and expose it as isReadOnly().

Treating the file as immutable is probably needed because an unwritable folder cannot hold journal files. It is only reasonable when no one can write the file anyway, so I try it only after the normal open fails.

Tests should cover two things. First, a file in an unwritable place opens, reports read-only, reads rows, and refuses writes. Second, a statement blocked by another connection's lock fails as busy after roughly the configured wait.